The cube test app can only render frames and exit. It has no way to ask the runtime for the projection-only atlas, which is the composited grid of views, while a session is running. Because of that, automated runs cannot check that atlas capture works end to end through the service. Users should be able to pass `--capture-atlas PREFIX`. The app should then request one atlas after the cube has been on screen for a while, or at the last frame if the run is shorter, and print what was captured. If the runtime refuses, the run should fail.

Today create_instance enumerates the runtime's extensions, checks only that the graphics binding extension (a->gfx->extension) is offered, and creates the instance with exactly one enabled extension. The frame loop submits frames, prints a progress line every 100 frames, and asks for session exit once frame_goal is reached, unless held_for_picture keeps it going. Nothing in it touches XR_HVN_atlas_capture, so an atlas capture can't be driven from this tool at all.

The new behaviour is opt-in through a new option that takes a prefix. When it is absent, everything should behave exactly as before. So enabledExtensionCount stays 1 unless atlas_prefix is set. I can keep one extensions array of two names and just vary the count, which keeps the code simple. When the prefix is set, the runtime must offer the extension, and I report its absence with the same fail_msg wording used for the graphics extension. The entry point xrCaptureAtlasHVN isn't a core function, so I fetch it with xrGetInstanceProcAddr right after instance creation and store it as a PFN_xrVoidFunction in struct app. I also add atlas_prefix and an atlas_captured flag there. At the call site I cast it using __typeof__ on the oxr_xrCaptureAtlasHVN declaration from oxr_api_atlas_capture.h, which saves declaring a separate PFN type by hand. A failed lookup, or a null pointer returned with success, goes through fail_xr.

Timing matters. Capturing on the first frame would probably grab an empty or half-composited atlas, so I wait until ATLAS_AT_FRAME (30) frames with the cube were rendered; that check uses frames_rendered, not frames_submitted. Runs with a small --frames must still capture, so the condition also fires when frames_submitted reaches frame_goal. The check sits before the exit request in the loop, so the capture happens while the session is still running. The atlas_captured flag is set at the top of capture_atlas, which makes it fire exactly once even if the call fails; a failure returns nonzero out of frame_loop anyway.

The request uses XR_ATLAS_CAPTURE_STAGE_PROJECTION_ONLY_HVN with the prefix copied into info.pathPrefix. On success I print one line starting "atlas capture:". It names the file as PREFIX_atlas_<views>_<c>x<r>.png, where views is tileColumns times tileRows, and adds the atlas size, view size and frame count, then flushes stdout so a harness reading the pipe sees it promptly. The file name is built by the app from the documented pattern. Whether the service really writes that exact name in its captures folder still needs a look at the service side.

Argument parsing has to reject an empty prefix, and also one whose length is XR_MAX_ATLAS_CAPTURE_PATH_SIZE_HVN or more. Otherwise snprintf would silently truncate it and the printed name would not match the file. Such prefixes exit with code 2, consistent with the other bad-command-line cases. The usage string and the header comment both gain the option, and the comment documents the print and that a refusal fails the run.

A test should cover several cases. A run with --capture-atlas and the default frame count should print exactly one "atlas capture:" line and still exit 0. A run with --frames below 30 should capture at the last frame. A runtime without the extension should fail with the "does not offer" message. An over-long or empty prefix should return 2. Finally, the file should actually appear under the expected name.